The waveform benchmarks each build the same two waveform files inline: a 25-sample sine-shaped wave written to both the voltage and the A-current wave files. The duplicated block makes the fixtures easy to let drift apart and hides what the setup stands for. Both benchmarks should share one setup, with a short note that it mirrors what the meter's last reading set leaves on disk.

Right now BM_WaveformRead and BM_WaveformReadAndPlot each create a temporary DataDir with files::displayOnly(). Each then builds an identical QByteArray of 25 lines, 511 plus 300 times the sine of i*0.25, each ending in CRLF. Each writes that array whole to files::VAC_WAVE and files::A_AMP_WAVE before constructing Waveforms. The copies are the same now, but nothing keeps them that way. If someone changes the sample count or shape in one place, the read-only and read-and-plot timings stop measuring the same input. That would make comparing them misleading. The same kind of sharing is probably happening across the trend tests too, which are moving to a common trend rig.

I'll move the file writing into a small free function in this file that takes the DataDir by const reference, since writeWhole is already called on a const dir. The temporary directory and the DataDir stay in each benchmark, because the QTemporaryDir has to outlive the loop and the plot benchmark also calls ensureApplication first. A helper that owns the directory would fit badly with that. Behaviour must stay the same: same bytes, same two files, same measured loops. So no new test is needed beyond the benchmarks still building and running.